The command-line test files each repeat the same setup work. Each one makes its own temporary start directory, writes sample game data into it, parses a successful run's JSON output, and reads a file's raw bytes, and each does this in a slightly different way. Directory names are built from the process id in some places and from random numbers in others, and cleanup is done by hand. I want one shared, consistent way for CLI tests to get a fresh working directory, optionally seeded with sample data and always removed afterwards, so new tests are short and behave the same.

Today the runner header only offers RunCli, which runs the tool in a shell and returns the exit status, stdout and captured stderr as a CliRun. Everything else lives in the test files. The team tests keep their own FileBytes and build a directory from getpid through a raw static pointer. The players tests pick a random_device name themselves, call WriteSampleData, and have a List helper that checks the status and then parses JSON. That duplication is why the fixtures differ in naming, cleanup and error reporting.

I'll move the shared pieces into the runner header, since every CLI test already includes it. JsonOf expects a zero exit status, reports stderr if it fails, and returns the parsed output. FileBytes moves over unchanged. WorkDir is a non-copyable class that creates a randomly named directory under the temp path. Given an optional seed, it writes sample data into data/ and EXPECTs that the write succeeds. It removes everything in its destructor, and offers path(), an operator/ for joining names and Run, which calls RunCli in that directory. The seed is optional because some tests probably want an empty start directory. I use EXPECT rather than ASSERT in the constructor because gtest's ASSERT macros can only be used in void functions. The header now needs gtest, nlohmann json, SampleData, unistd, optional, random and vector, so the test files can drop those includes. While I'm here I'll fold the stderr ifstream into one expression.

Both fixtures then keep a static unique_ptr<WorkDir>, built in SetUpTestSuite and reset in TearDownTestSuite. The tests should confirm that sample data is actually present under data/, that JSON from a failed run shows stderr, and that the directory is gone once the suite ends.